The parallel convolution resample splits its work evenly, giving each thread a fixed, equal block of source rows for the horizontal pass and of destination rows for the vertical pass. When one thread starts late or the system preempts it, every other thread sits idle at the phase barrier until that slow thread finishes its whole block, so a single stall sets the wall-clock time of the resize. The work should instead rebalance on its own, so that threads that are running keep taking rows and a delayed thread ends up doing less. Output must stay exactly the same.

Right now OVResampleConvolution runs one parallel step under RunInParallel with a std::barrier. Thread 0 builds the column contributors, and thread min(1, threads-1) builds the row contributors. After the first barrier, each thread calls OVHorizontalPass on its own static block from the block lambda: rows/count per thread, with the last thread also taking the remainder. After the second barrier, the vertical pass is split the same way over destination rows when verticalShared is set, and otherwise thread 0 does all of it. Because the partition is fixed, the barrier waits for whichever thread is slowest. One preempted or late-starting worker holds everyone up, and the last thread can also carry up to count-1 extra rows.

I'll swap the static blocks for dynamic chunking. Each pass gets a shared std::atomic counter, and threads fetch_add a fixed chunk size until the returned start is at or past the end. Each chunk is clamped with std::min so the final partial chunk stays in range. Relaxed ordering is enough here, because the counter only hands out disjoint ranges, and the barriers already order the writes to work between the phases. Dynamic chunking is a better fit than tuning the block sizes, because no precomputed split can anticipate a stall. I'll use 32 source rows and 16 destination rows per chunk. The horizontal chunk has to be even because OVHorizontalPass works on pairs of rows. With an odd chunk size, chunks would break in the middle of a pair, and the last row of a chunk would go through the odd-row scratch path more often than needed. Since 32 is even, only a real odd tail at height gets that treatment. The non-shared vertical case stays on thread 0 over the full range, so I'll call OVVerticalPass directly and drop the vertical lambda.

Running the horizontal pass per chunk means OVHorizontalPass now runs many times per thread. Each call allocates its spread buffer, and a std::vector value-initialises every entry, so I'll switch it to make_unique_for_overwrite. Every entry is written before it is read, so skipping the zero-fill is fine. The scratch vector is still allocated once per call. I need to include <atomic>.

Tests should confirm the output is bit-identical to single-threaded resampling across thread counts. They should cover heights smaller than one chunk, heights that aren't multiples of 32 or 16, odd source heights where the last row falls into a partial chunk, and both the verticalShared and thread-0-only paths. A test that artificially delays one worker would show the rebalancing, though the timing is hard to assert reliably.